Picking on the canvas does not match what is drawn. An arc can be picked anywhere on its full circle, including the part that is not drawn. A text is picked only near a single pick segment, not over the area its letters cover. A long text whose insertion point lies just off the view is not drawn at all, although its letters reach into the view. Picking should follow the drawn shapes, and every visible text should be drawn.

Today EntityPixelDistance measures an arc to its whole circle and a text to a pick segment. ReachTest bounds text length with length_per_byte_, which comes from the TextLength of the widest glyph. DrawText drops a whole text when its insertion pixel is at or beyond 10 pixels left of the view, or past view_width. These are all approximations, and each one disagrees with the picture. For arcs, I will measure to the circle only when the mouse's direction from the centre lies on the sweep, and otherwise to the nearer end. The sweep test uses floor rather than fmod, and a sweep of a full turn or more always counts as covered. Because this trigonometry runs on every mouse move, I will add a `beyond` argument. Distances the search cannot use can then come back as the plain circle distance.

For texts, the pick box has to come from the same glyph walk DrawText uses. I will factor that walk out so a stroke span and the drawing cannot drift apart. Inside the box a text measures kOnTextLetters rather than 0, so a line drawn across the letters still wins on its own pixels. A text with no strokes falls back to its insertion point so it stays findable. ReachTest then needs the widest advance and world-per-pixel scale instead of length_per_byte_, probably to reject texts that are far away. DrawText must stop culling by the insertion pixel, and any callers that draw many texts should cull by the span; those callers still need a look. Tests should cover these cases: an arc clicked across its gap, the endpoint distance, a click in the middle of a text, a line through a text, an empty text, and a long text anchored off-screen.